The data-aware grid cannot edit cells in place. Users want to change the current cell from inside the grid, the way an item view allows, instead of going through a separate form. Any in-place editor also has to stay on the right record when the cursor moves and must not outlive the grid.

Today TCustomDBGrid only draws and selects. CursorMoved repaints or scrolls when the dataset's record changes, and nothing else responds. The editing logic itself belongs in a separate helper, TGridEditor, declared in a private header. It handles opening, committing, reverting and key handling. That keeps this file's job to owning the helper and giving it the hooks it needs. The helper also lets a Qt wrapper plug in its own editor factory, such as delegate editors over a model, without the grid knowing about delegates.

The grid creates the editor in its constructor, once the widget's focus and mouse tracking are set. Because CursorMoved can run while the grid is being built or torn down, it calls Follow only when FEditor exists. That call moves an open editor to the current record or closes it. In the destructor I reset FEditor right after MarkDestroying and before detaching the data source. Otherwise an open editor could try to commit through a grid that is going away. Tests should check that an editor follows or closes when another record becomes current, and that destroying the grid with an editor open does not post or crash.